The evaluator, compiler and engine all act on one process-wide set of work areas. Their engine settings, compile counter and translator are also shared static state. Because of this, two programs cannot be held and run side by side, for example from separate threads or embedders. Each program's state should live with that program, so that independent programs do not disturb each other.

In this file, ProbedFunction reaches for the global workAreas everywhere. Its constructor snapshots identValues, anonymousResult and divZeroCount from it and asks currentCompiledCode() whether the probe runs independently, and at() evaluates through evaluateProgram(s, probe_). The destructor restores the snapshot into the same global. Other code depends on process-wide state too: the translator is a static object, compile generations come from a static counter, and the engine with its settings is a single static. As long as ProbedFunction reads the global, a probe can only ever wrap the one shared program.

I'll have the constructor take a WorkAreas& and keep it as a member, areas_. Every read, the restore and the evaluation then go through that reference. This means evaluateProgram and currentCompiledCode must accept the work areas, and every place that constructs a ProbedFunction still needs a look so it can pass the right areas. I'm choosing a stored reference over passing the areas to each at() call because the destructor has to restore into the same areas the constructor snapshotted. Holding one reference makes a mismatch impossible. The member need not be declared before savedCells_ and the others, since their initialisers read w rather than areas_. A test should pin two things. First, destroying a probe puts back cells, anonymousResult and divZeroCount in exactly the areas it was built on, and leaves a second set of areas untouched. Second, lastDividedByZero_ reflects only the division-by-zero count of its own areas.